When a post to Tally gets back a reply that imported nothing, such as "Unknown Request, cannot be processed", an empty RESPONSE, or counts that are all zero, the row only shows that raw text and the run treats the post as fine. Such a reply should be a failed post: the row is marked rejected, in red, with a status that says Tally imported nothing and why. Also, every failed post currently pops its own error box, so a long run can bring up one box per master. The first failure should be shown; every failure should still be logged and counted. This applies to both ledgers and ledger groups.

The test for failed and refused posts loads two ledgers whose Parent is "Nowhere", runs PostLedgers, and checks that both rows carry the failure status, the rejected image and red text. It then checks that the prompter saw two reported errors for each failure case and none for the EXCEPTIONS refusal. That count of two pins down the current behaviour: every failed post raises its own box. It only covers an HTTP 500 and a garbage body. A reply that is well-formed Tally XML but imported nothing does not appear in the cases at all, so that path is effectively treated as an ordinary answer.

The root of the problem is the way a reply is classified. Anything that parses as a Tally RESPONSE probably counts as answered. "Unknown Request, cannot be processed", an empty RESPONSE, and counts of CREATED, ALTERED, COMBINED, ERRORS and EXCEPTIONS that are all zero should instead count as failures. Each should carry a status that begins "ERROR: Tally imported nothing; ". The unknown and empty cases then quote what Tally answered. The all-zero case says its reply counts nothing created, altered, combined or refused. A real refusal, one with EXCEPTIONS or ERRORS above zero, stays the server's answer and is not an error.

On reporting, one box per master is noise. A server that fails once will almost always fail for every remaining master. So I want the first failure shown, every failure written to Pelko10Errors.txt, and every failure added to the error count. I won't stop the run on the first failure, because the rows still need their own status. The command-line run, the voucher loop and the reply summariser need the same rule, and their tests should move with it. In the command-line run, for example, only one C02-0001 appears on stderr, but three go to the log.

Ledger groups go through a simpler loop than ledgers, which are grouped. The rule has to hold in both, and the one place they share probably isn't enough on its own. So I'll parametrise the test by the loop itself, as a PostingLoop value, and call PostLedgers or PostLedgerGroups through it. PostingLoop will probably need registering as a metatype for QFETCH. Ledger groups need a SubLedger column, so every row gets "No" there; ledgers simply ignore the extra column. I'll add an HTTP 500 case and a "nothing counted" case for ledger groups, so that both kinds of failure run through the simple loop.

I'm moving to three rows because two cannot tell "first shown, each logged" apart from other splits. With three, the expected result is one shown location, three logged locations and a count that rises by three. To feed an arbitrary XML body with status 200, the simulated server's HttpError mode needs errorStatus and errorBody settings, if it doesn't already have them. The test takes any server string that starts with '<' as such a body.

The test should pin down four things. Each row's status text, rejected image and red colour must be right. Exactly three requests must reach the server, so the run carries on past a failure. The prompter's reported locations must be a single C02-0001 for a failure and empty for a refusal. The error log must hold C02-0001 three times, and errors::errorInCount, compared before and after the loop, must rise by three, or stay unchanged for a refusal. That needs helpers for reported and logged locations in testsupport, if they are missing.